The "load model" menu entry (m_caricamdl) in the shell does not yet open a Rose .mdl file picked by the user and show it in the window. Choosing a model should put its file name in the window title ("Zov Suite - …"), list it in the units-under-test tree, and fill the selected test cases. If the user picks a file that is not a model, they should get a message box titled "Zov Suite", and the model already loaded should stay in place.

The shell test suite already checks the busy box, creating a MainWindow, calling caricaFinestra, driving state(), and injecting a ScriptedAsker. Loading a model has no test yet, so I am writing one that triggers m_caricamdl with a scripted file choice of ATM.mdl from ZOV_EXAMPLES_DIR. It checks that the action is enabled, that the title starts with "Zov Suite - " and ends with "ATM.mdl", that the kUitTree model has exactly one row whose text ends with "ATM.mdl", that kSelectedTestCases has one row, and that the busy box is hidden afterwards. The test needs the constants and helpers from shell/ui.h, so I include that header. On the model side, PetalModel gets OpenText, which parses text already in memory. OpenModel and OpenText then share openParsed, so the path is recorded and the controlled units are resolved the same way for both. The shell code that uses this still needs a look.

The failure case matters as much as the success case. I push the project README.md as a second file and trigger the action again. The asker must have recorded a question whose title is "Zov Suite", and the window title must still end with "ATM.mdl". That proves a failed parse leaves the current model in place and does not clear the window. Because PetalModel::OpenText calls reset() before parsing, the shell probably has to parse into a fresh model and swap it in only on success. The test clears the asker at the end so it does not outlive the window.